Clicks in a saloon day do not go where the player aims. Over a fighting customer, a click anywhere his standing picture shows the pointer's sight goes to his fight. A customer's balloon or exclamation mark also claims the click, even when it hangs over a neighbour's seat. On top of that, every click that achieves nothing draws a refusal note where it landed. What is wanted: a click goes to the deepest spot whose rectangle holds the point, nothing is drawn for a click that does nothing, and what became of each click is still recorded.

Today mouseDown first tries pickCharacterAt for a directly clickable character. If none is hit, it asks findClickSpot. That function picks again with fighting characters included; if the one under the pointer is a fighting Customer with a seat, it returns his customer spot. Next it walks m_lCharacters and returns a customer's spot when the point falls inside the drawn bounds of his balloon or attach sprite. Only after both checks does it fall back to m_pScene->getSpotAt. So the seat under the point can lose the click to a fighter's picture or to a neighbour's balloon. A player aiming at one seat gets an action on another customer.

The refusal path has its own weight. refuseClick takes a reason, either CR_GONE for a replayed click with no spot, CR_QUEUE_FULL when queueClick fails, or refusalFor(pSpot, m_bReplaying) when no hand is free. Per the header comment, it shows a note where the click was. That means every idle or mistimed click leaves visible noise.

I am dropping findClickSpot entirely and not trying to narrow it, for example by keeping only the fighter case. Any override that reaches past the spot rectangles brings back the same ambiguity where pictures overlap seats. With getSpotAt alone, a fighter is stopped through the spot over his seat and through nothing else, and a balloon over a neighbour's seat counts as a click on that seat. I compute the spot next to the character pick, before the character branch. That keeps the lookup in one place and changes nothing for the character path, which still returns first.

The answers become plain outcomes with no note. With no spot, the click is answered DONE if bWoken, else NOTHING, and this now covers replayed clicks too, so a queued click whose place has emptied counts as done and the queue moves on. When the heroine is busy, queueClick's result picks QUEUED or DROPPED. The comment I add in mouseDown describes the overflow as a fifth click while four wait, so I will check that queueClick's limit matches. With no free hand the answer is NOT_TAKEN. I also record m_nLastClickX/Y after startAction returns, next to the idle reset. Whether anything inside startAction reads those fields still needs a look before I trust that move.

Other code has to follow. The clickrefusal.h include goes, and the PlayMode header comment changes to say the click goes to the deepest spot and a click that does nothing is silent. The description of playmode_answer.cpp becomes just the record. The refusal note code and the REFUSED outcome there probably go as well. The scripted newcomer used answer.eRefusal and refusalTextKey, so it now gives up with ClickAnswers::outcomeName. It also has to aim at a fighter's seat instead of his body, since the body no longer takes the click.

The tests should pin these points down. A click on a fighter's standing picture outside his seat's spot does not stop the fight, and a click on that spot does; the stopped and not-stopped statistics show which happened. A click on a balloon lying over a neighbour's seat reaches the neighbour. A queued click whose customer has left is answered DONE, and the next queued click runs on a later frame. An overflowing click is answered DROPPED. No click that does nothing draws anything.